The many-clients test fixture repeats the launcher startup on its own. It keeps its own temporary folder, launcher process and window address. It waits for the banner and parses the window address itself. Other launcher tests need the same setup, so the logic is duplicated and can drift. This fixture should get that common startup from one shared place and keep only its own specific steps.

ManyClientsTest derives straight from ::testing::Test and holds folder_, launcher_ and window_ as its own members. In SetUp, after it raises the descriptor limit and builds the environment, it constructs a LauncherProcess with ZARNEK_LAUNCHER, the environment and the folder path. It asserts that the process started, then calls findWindowAddress on awaitBanner(), asserts that the result exists and stores it in window_. Other launcher tests probably do the same steps. That plumbing belongs in a shared base fixture and should not be copied into each test.

I will make ManyClientsTest derive from LauncherWindowTest, declared in support/launcher_window_test.h. That header replaces the http_client and launcher_process includes, so the base fixture header needs to pull those in for the rest of the file to compile. SetUp calls startLauncher(ZARNEK_LAUNCHER, environment) and keeps the ASSERT_TRUE on launcher_->started() here. The base class presumably does the banner and address parsing. I still need to check that it fails clearly when no address is found. I also need to check that it supplies protected folder_, launcher_ and window_ with the same names, because opened(), descriptors() and the tests still use launcher_ and window_. The local member declarations go away. The existing tests should pass unchanged, which shows the shared startup behaves the same as the old one.